The byte-span record for values and the reading of where a value lands in a template are tied to the output engine's run state. Code outside the engine cannot reuse them. They should live as a shared foundation piece that the engine uses, so page-context handling has one home. Output pages must stay byte-for-byte the same, including the final check over the page buffer.

Today `ValueSpan` and `LandingPlace` sit next to `LantrelRun` in the engine header. `LantrelRun` also holds a per-template map of landing places. `LandingPlaces` and `LandedValue` are declared in the ValueLanding header. I am moving the span type and the place reading into the foundation namespace, behind a foundation header that the run header includes. I am doing a move rather than copying the types because two `ValueSpan` definitions would drift and could not be passed between the layers. Once the run header no longer defines `ValueSpan`, every engine user has to say `foundation::ValueSpan`. A using-declaration in the run header would hide where the type lives, so I qualify each use instead.

`FillTableFooter` is one of those users. It swaps out the page buffer and its spans and writes the sum row on its own. It then splices the row over [sumRowAt, sumRowEnd) and rebuilds `pageSpans`. It keeps spans that begin before sumRowAt, stopping at the first one that doesn't, so it relies on spans being in order. It shifts the row's spans by sumRowAt. It drops spans that begin inside the old row. It moves the later spans by the difference between the row sizes. Only the type names change there; the arithmetic stays as it is. `MoveItemText`, `OutputValue` and the sys-vars test need the same renaming. Where the template-place cache ends up, now that `LantrelRun` no longer holds the map, still needs a look. A test should pin down that the spans after a footer splice still point at the right bytes when the new row is longer or shorter than the old one. It should also check that `LastLook` still treats those values the same way.